In the browser page build, which has no exceptions, a simulated thread that has been asked to stop cannot be ended when it reaches Sleep or GetMessage, because ending it relies on throwing ThreadStopped. Such threads should end cleanly there and pass control on, just as they do in the native build. The per-thread tag must also name the thread that is actually running. On the page, fibers share one OS thread, and while the page's own event loop runs, the tag must name no platform thread at all.

Today Sleep checks stopRequested both before and after it reschedules, and GetMessage does the same, and each check throws ThreadStopped so the stack unwinds back to RunThreadBody. That is fine natively. Under QM_NO_THREAD_UNWIND there is no unwinding, so I need a single place that ends the caller. I will declare it [[noreturn]] and call it from all four sites. Natively it keeps throwing. On the page it does by hand what the unwind path would otherwise have done: it clears fn, sets the state to Ended, empties the queue, resets quitPending and calls Reschedule. Because the thread is Ended, Reschedule should never pick it again. If it somehow comes back anyway, I will call Fatal rather than let a dead fiber keep running. Its stack is simply abandoned, which is the cost of having no exceptions.

The thread_local tag is the second problem. Natively each SimThread has its own OS thread, so the tag stays correct on its own. On the page, fibers share one thread, so after PassBaton returns into self, the tag still holds whatever the last fiber wrote. So I will set the tag to {s.generation, self} right after PassBaton. In AdvanceClock's real-time branch, s.wait runs the page's event loop, and that loop is none of our threads. I will save the tag, clear it for the duration of the wait, and restore it afterwards.

Tests should show that a stopped thread in Sleep or GetMessage ends and that the others keep running. They should also check that, after switches, each fiber sees its own tag, and that callbacks run inside s.wait see an empty tag.